Looking up a chain entry by an empty command can wrongly return a tool entry whose command was never sent, because its stored command is also empty. An empty or unsent tool command should match nothing, so lookups only find entries that actually correspond to a sent command.

Right now chainentry walks table() and, for entries without a fixed command string, compares the incoming command against e.toolcommand() with plain equality. If a tool has not sent anything yet, toolcommand() is probably an empty string. A caller passing an empty command, such as a window echo with nothing in it, then matches the first such tool entry and gets a bogus hit. The cause is that emptiness is treated as a real value rather than as "no command".

I'll add a small helper in the anonymous namespace, isToolCommand, that returns true only when the sent command is non-empty and equals the echo. I'll use it in the tool branch. That keeps the literal-command branch exactly as it is and keeps the rule in one named place, rather than repeating an isEmpty check inline. Other callers that compare against toolcommand() still need a look for the same issue. A test should show that an empty command returns nullptr when tool entries have empty commands, and that a non-empty sent command still finds its entry.